Headers in this test are included by bare file name, e.g. "Bindings.h" and "RealValue.h". That only works if every source directory is on the include path. Each include should name the directory the header lives in. That way it is clear where a header comes from, and name clashes between directories cannot happen.

The advancer test fixture includes nine headers by bare name. That compiles only because the build puts every source directory on the include path. The sibling tests and benchmarks that change alongside it move to directory-qualified paths such as model/…, values/…, loading/… and reasoning/…. So this file has to follow, or it will break once the flat include path is dropped.

Here Bindings, HybridState, NameService, SystemModel, SystemModelFactory and Variable live under model/. BooleanValue, IntervalValue and RealValue live under values/. I group them by directory, in alphabetical order, to match the other files. The standard headers (memory, vector) stay as they are. The fixture code is untouched, so behaviour cannot change.

The real check is that the test builds against the project root alone. I should still look at the build configuration and make sure the old per-directory include paths are actually removed, so bare-name includes fail loudly.